Each time a JACK device is created, the program opens a brand-new JACK client, and it closes that client again when the device goes away. Scanning also opens a throwaway client whenever no device is open. This churns clients on the server. It also leaves a lifetime hazard: the bookkeeping for clients whose server vanished is dropped once the next client opens, yet the library may still call into them. The program should keep one JACK client of its own. Devices should be only its ports, added and taken away, and scanning should go through that same client.

Today `scanForDevices` calls a local `readDeviceLists`. If `JackClientSession::findOpen()` finds an open session, it reads the lists through that. Otherwise it calls `readDeviceListsThroughNewClient`, which opens a temporary client. `createDevice` runs `JackClientSession::open` on the `JackCallRunner` to get a whole client for the chosen pair of devices. A result that comes in too late is closed through `OpenedClient::closeIfOpen`. The device's destructor posts `close()` for its session. In the session code, `openClient` clears `sessionsLeftToLibrary()` after every `clientOpen`, on the belief that the library has by then deleted clients whose server went away.

That belief does not always hold. If the server goes away while the new client is being opened, the library does not delete the stale clients. A thread of such a client may then be woken by a server started anew under the same name, and it would reach a session we have already freed. Opening a fresh client for every device choice makes this more likely, and it also puts a new client on the graph each time. The comment above the old `readDeviceLists` already shows how fragile the scheme is: it avoids opening a second client only because that could make the library delete ours.

So I want one program client, fetched through `JackClientSession::get(library, own)`. It probably opens a new client when none exists or when the server is gone. A device becomes a set of ports on it: `makeDevicePorts` creates them and `removeDevicePorts` removes them. Scanning simply asks the session for its device lists. I keep clients whose server went away for good rather than clearing them at the next open. That costs a few hundred bytes per lost server, and in return nothing a library thread can reach is ever freed. I considered patching the clear-on-open rule instead, but it depends on library behaviour we cannot observe.

Edge cases. If `get` returns null, creation reports "JACK server not running" and there are no ports. On a timeout the device gets a null session and null ports along with "JACK server not answering". A late-arriving result must now remove its ports rather than close a client, and it must leave the shared session alone. The device's constructor changes to take the ports, and the device is usable only while ports are non-null and the server is still there. Channel names now come from the ports. Its destructor posts the port removal and holds both the session and the ports until that call has run. `connectedPorts` and `latencyOf` drop their null checks, so `makeDevicePorts` has to fail as a whole instead of handing back null entries. I still need to check that every register path guarantees this.

Tests should cover four things. Creating and destroying several devices in a row keeps a single client and leaves no stray ports. A scan with no device open opens no extra client. Creation with the server down gives the "not running" error and a device that is not open. Finally, a late creation result removes exactly the ports it made and nothing from another live device.